The allocator is about to zero only the bytes a caller asks for, and zero the rest of a block lazily, once the caller learns the full usable size or reallocates. The random model test for the VM allocator cannot catch a mistake there. It always asks for the usable size right after allocating, so every block it touches already has a clean tail. The test should also cover callers that only use the size they asked for. It should check that bytes past the old contents read as zero after a reallocation.

Today the random run calls vm_block_size right after each allocation. It checks the whole usable span is zero, fills all of it and records the usable size in live. The reallocation branch does the same: it checks the kept prefix and then fills the whole usable size of the result. With lazy zeroing, vm_block_size itself clears the tail, so this test only ever sees blocks whose tail has already been cleaned. It never reaches the cases that matter: a block used only up to its asked size and then grown in place, or moved with a copy limited to what was really written.

So I pick randomly per allocation between the asked size and the usable size, and record that as the bytes used. I assert only that span is zero, and fill only that span. After a reallocation I add a check that the bytes from the kept prefix up to the new size are zero. That one pins down both paths. In place, the tail zeroing has to cover the growth. When moved, the copy must not bring over garbage past the asked size.

One subtlety: when the pointer comes back unchanged and the new size is smaller, the old fill past the new size is still there. The recorded length must therefore be at least the previous one, so I take the max with the old used count only in the in-place case. When the block moved, nothing from the old record carries over. The extra rng() calls shift the random sequence, which is fine for a model run. The zero-length case, size equal to kept, passes trivially. The live map comment changes to say bytes used rather than usable bytes.